Workbooks are picked for reading by their file extension alone. An .xlsx package renamed to .xls fails under FreeXL, and a legacy .xls renamed to .xlsx is rejected as "a compound document". A password-protected .xlsx saved as .xls also gets no clear message. Renamed files like these are common in the wild. They should be read according to what they actually contain, and an encrypted package should report that it is protected by a password.

Today makeSpreadsheetProvider looks only at the extension: "xls" goes to FreexlProvider, "xlsx" goes to XlsxProvider. The only content sniffing is the private hasCompoundFileSignature in the XLSX reader. It checks the compound-file magic, then scans the whole file for the UTF-16 "EncryptedPackage" name, so that open() can fail with kWorkbookEncrypted or kNotAWorkbook. That check runs only after the wrong provider may already have been chosen. I want to move the detection into a shared place, a workbook-container classifier returning Zip, EncryptedPackage, Compound or something else. The factory and XlsxProvider::open can then both use it. I'm not adding a separate sniff in the factory, because that would duplicate the byte logic.

The factory still returns null for names other than xls/xlsx. Zip and encrypted content goes to the XLSX reader, so the password error comes from the existing open() path. Compound content goes to FreeXL. Anything unrecognised falls back to the extension. The header comment needs updating to match. The test should copy fixtures under swapped names and check three things. An .xlsx named .xls reads with its cell values and an empty cell for the .xlsx boolean. An .xls named .xlsx reads the boolean as "1.000000" through FreeXL. An encrypted .xlsx named .xls returns -1 with exactly one "protected by a password" message.